Dragging a column header to reorder the file list's columns gives no clue where the column will land. Today the only feedback is a drag-move cursor, so the user has to guess the drop position and often drops in the wrong place. During a header drag I want a small marker drawn at the bottom edge of the header, pointing at the left edge of the item the column would land on. It should follow the pointer as the target changes and disappear when the drag ends or the button is released elsewhere.

Right now the header-drag filter arms on a press. It starts dragging once the mouse moves with the left button held, and at that point it snapshots the section widths into m_widths. It then swaps the viewport cursor to Qt::DragMoveCursor. Each move during the drag recomputes m_nTarget with HeaderDropTarget, but nothing is drawn. On release the filter unsets the cursor and calls Drop. The cursor says "something is being moved" but never where it will go, and that position is what the user needs.

I'll put a small child widget on the header's viewport. It paints a downward triangle, is transparent for mouse events so it never steals the moves the filter relies on, and starts hidden. I'm choosing a child widget over painting in the viewport's paint event because I don't own QHeaderView's painting. A filter on Paint would have to draw after the header does, which is fragile. A raised child sits on top cleanly and is easy for a test to find by object name, so I give it one, HeaderDropMark. It is parented to the viewport, so the viewport owns it and I only keep a raw pointer.

Positioning goes through a ShowMark(target) helper. The helper sums m_widths for the sections before the target, using the same snapshot HeaderDropTarget uses, so the mark and the eventual drop agree even if the live header shifts. It clamps the loop to m_widths.size() so a target past the end lands at the right edge. It centres the widget horizontally on that x by offsetting half its width. It also places the widget so its bottom row is the viewport's last row, height minus one. I only move the mark when the target actually changes, which avoids repositioning on every pixel. A quirk is that a drag that never leaves the source slot shows no mark, because m_nTarget starts equal to m_nSource. That seems acceptable for now.

Hiding matters in two places. The first is a release of the left button while dragging, before Drop runs. The second is a move that arrives with the left button no longer held, where the filter already clears both flags. I'm dropping the cursor change entirely now that the mark carries the meaning. That also removes the unsetCursor on release, so there is no stale cursor to clean up. I need QPainter in this file, plus a forward declaration of QWidget and the new member and method in the header.

The existing reorder test should check that the mark appears during the drag. After the moves it should find the HeaderDropMark child, check that it is visible, and check that its geometry centre x equals sectionViewportPosition of the target section. It should also check that its bottom equals the viewport height minus one. After the release it should check that the mark is hidden again, alongside the existing assertion on the moved display column.